Saving a file that changed on the server just before it was read fails with a false conflict: the save is refused as if someone else had modified it, although nobody did. With Apache this happens when the file's time falls in the second before the read. A file that is unchanged since it was read should save normally, and real changes should still be caught.

Today a versioned PUT carries the condition checkUnchanged builds, unless it is empty. Apache then hands out a weak ETag, so the condition is probably If-Unmodified-Since. Apache compares that date with the time of the request rather than the file's modification time. The save's date lands in a later second than the file's time, so Apache answers 412 and we report a change that never happened. I can't fix Apache's comparison. So the write path, on a 412 whose last header is If-Unmodified-Since, calls checkUnchanged again to confirm the file is still as read. If it is, it resends with "If-Match: *", keeping only the condition that the file still exists. If the check finds a real change, that error is returned, so genuine conflicts still surface. To make the header replacement reliable, I push the condition unconditionally, so it is always the last header. Whether an empty condition is acceptable there still needs a look.

The test writes a file and waits until less than 300ms into a second, with a deadline. It sets the file's time 500ms back, reads it, saves with the returned version, and expects no error and the new content on disk.